On Wayland the ruler cannot read the pointer while it is over another client's window, because Wayland never reports that position. Users want a mode that measures anywhere on screen, entered from the keyboard with M. A click should end it and keep the last reading, and Escape should cancel it.

FormKeyDown first hands the key to CopyKey and UnitKey, then deals with arrows, and the arrows depend on the Ruler orientation and on Shift. The platform layer now exposes measuring anywhere through CanMeasureAnywhere, MeasuringAnywhere and BeginMeasureAnywhere/EndMeasureAnywhere, and the menu handler mnuMeasureAnywhereClick probably toggles it. So the keyboard path should call that same handler and not drive the platform directly. That way the menu item and its end callback stay the one place that starts and stops the mode. I accept only an unmodified key, so Ctrl+M or Shift+M keep whatever they already mean. The check runs after CopyKey and UnitKey and before the arrow handling. Escape only matters while measuring is on, and on platforms that cannot measure anywhere, M does nothing here.

A test should start the program on Wayland and press m. It should then check three things: the strip reads the pointer over another client's window, that window gets no clicks while measuring, and one click ends the mode and keeps the reading. Because the menu gains an item, the menu placement test must compare only the unchanged left strip.